When the mark picture named in the settings cannot be loaded, setting up the map set stops with an exception. None of the configured maps load and the map is never marked ready, so one bad picture path leaves the user with no maps. A wanted layer that cannot be built, such as an ENC layer whose class table is missing, should not stop the setup either. Each such failure should be reported to the host as an error that names the cause, the picture error naming the file. The old mark picture should stay, the user's setting should be left as it is, and the other maps should still load.

Right now `TTrackPlot::SetMapSet` throws a `std::runtime_error` when `IconMark` points at a picture that fails to load. It throws before any layer is loaded, so the road layer's load count stays at 0 and `MapReady` stays false. Only `MarkWidth` survives, still 24 from the old picture. ENC failures are handled outside the plot. The headless render path calls `BuildMapSet` itself, checks `objects.Enc` and throws `objects.EncError`. A failure that affects one part of the setup therefore aborts the whole of it, and each caller decides for itself how an ENC failure is raised.

I want these failures to be errors the host hears about, not exceptions. So `TTrackHost` gets an error callback next to `ShowMessage`, and `SetMapSet` reports through it and carries on. A plain message is not enough, because the headless host has to tell errors apart: it prints them at once and sets a failed flag so the exit status becomes 1, but it still draws what loaded, as the window would. Catching the exception in each caller would repeat the same handling in the window and in the render tool and keep them apart. Once the plot reports these itself, the render path can simply call `plot.SetMapSet()` and warn only about configured layers that loaded nothing.

Some edge cases need care. The failed picture must not replace the old one, so `MarkWidth` stays 24. `IconMark` must not be cleared, since mending it is the user's job. A layer that is wanted but has no object should report its stored error text exactly, and the layers that do exist should load anyway. Every host implementation needs the new override, the recording host in these tests included. The test fake probably also needs a way to store a per-layer error.

The first test pins one reported error that contains the picture path, a road load count of 1, `MapReady` true, `MarkWidth` 24 and `IconMark` unchanged. The second pins the last error as exactly "no class table", a road load count of 2, and `MapReady` true.